When the journal inode records a corrupted, huge size, loading the journal takes that size as the log length. The log's block list is kept in memory, so a damaged size can blow that up. The log length should never exceed the volume's block count.

Ext4JournalLoad sets jfs->blocks to the journal inode's size divided by the block size, with nothing capping it. As the log's block list is held in memory, a damaged i_size can turn into a request for an enormous list. A real journal can't be longer than the volume holding it, so I cap the count at fs.blocksCount with std::min<u64>, which needs <algorithm>. An honest journal keeps its exact length. A damaged one still gets replay-time checks on its blocks, though whether those catch everything needs a look.

The related journal walk in BuildSystemZone gets a similar cap, also bounded by what an extent or indirect file can map. Here I keep only the volume bound, since the in-memory list is the concern. A test should give the journal inode a size far beyond the volume and check that the load finishes with blocks capped at blocksCount. It should also check that an ordinary journal's length is unchanged.